The simulator offers no way to change the device's state while it runs, so a status poll cannot be tested against a change such as input 1's video dropping out and returning. I want a way from outside to take input 1's video away and bring it back, so tests can check that the program notices.

Right now main sets up a self-pipe: onSignal writes a fixed byte of 1 into signalPipe for SIGTERM, SIGINT and SIGHUP, and the QSocketNotifier on the read end just calls QCoreApplication::quit. The byte is never read, so the loop cannot tell one signal from another. A signal is the natural outside trigger for a test harness holding the process, since SimProcess can send one by pid. I'll have onSignal write the signal number itself as the byte. The notifier slot then reads that byte and, if it is SIGUSR1, calls a new SimServer method that flips m_options.videoLoss and passes it to the device. Anything else, including a failed read, still quits, so the existing signals keep their shutdown behaviour.

The server must now exist before the notifier's lambda captures it, so its construction moves above the notifier. SIGUSR1 gets the same onSignal handler, and the usage text should mention it. Signal numbers are small enough to fit in a char. A test should send SIGUSR1 and check that a status poll reports input 1's video lost, then send it again and see the video come back. It should also confirm that SIGTERM still stops the simulator.